When the program under test ends by itself partway through a program test (for example because its display is killed), the test still sits through every remaining wait until it times out. It then fails with a bare timeout that says nothing about why. A program test should instead end at its next look at the screen. It should report the program's exit status and its last terminal lines, so such failures are quick and can be diagnosed.

Today the screen helpers such as Screen::WaitForWindow seem to poll until their timeout, with no notice that the program they are watching is gone. A test whose program ran on a second display that was then killed would wait out the full 60000 ms and fail without a useful message. The program has already written "orva: the display … was lost; ending" and exited with status 1, as the existing DisplayLostTest cases show. The fix is probably to have the screen-watching calls check whether the tracked ProgramRun has exited. If it has, they throw a ProgramEnded exception whose text holds " ended by itself with status N " plus the program's last terminal lines. That gives a clear error at the point of failure and needs no timeout tuning in each test.

To test this, I start ProgramRun on a SecondDisplay and confirm the main window appears there. Then I kill the display and wait on a default Screen for a window that never shows, with a 60000 ms limit. The test pins down three things. The wait must throw in under 10 seconds. The message must carry the status 1 text and the display-lost line. ProgramRun::End must still return 1 afterwards, so the check must not reap the process in a way that loses its exit status. How ProgramRun and Screen share this state still needs a look.